Walking an element list means writing the same index loop every time: clamp the count to the list's capacity, count from 1, and look each record up. The rectangle layers are twelve separate per-storey fields, so callers have to pick one with ternaries on the storey. I want readers to walk a list's used records directly and reach any layer by layer and storey, so loops stay short and the clamping and 1-based rule stay consistent.

Today LookUpJointType takes the first-storey ColumnList, clamps Count to kCapacity with std::min, and loops j from 1. FindOutlineCorners picks GravityRects_2F or GravityRects_1F with a ternary and loops to UsedCount(rects). Both repeat the rule UsedCount already holds (negative means 0, more than capacity means capacity), and the first copy does it by hand. I am giving the model header a Used(list) that returns a span over records 1..UsedCount, and a UsedNumbers for readers that need the record number. The twelve rect fields become a Table indexed by layer, then storey, and RectsOf becomes an inline lookup into it. With that, both functions here turn into range-for loops, and the gravity list comes from RectsOf(project, RL_Gravity, storey).

One edge case: for a storey other than ST_2F the old code fell back to the first-storey list, while RectsOf indexes the storey itself. The callers probably pass only ST_1F or ST_2F, but I should confirm that. A negative Count now gives an empty span where the std::min version would simply run no iterations, so behaviour is the same there. Tests should check the joint lookup on duplicate points (the last match still wins), an over-capacity Count, and that the outline corners read only the chosen storey.